Today a single stored last update time per kind governs every partner integration. If one partner fails a read, or the database keeps refusing one of its records, the whole window is read again for everyone, indefinitely. A partner that is enabled but cannot be reached is simply not asked, yet the window still moves past it, so its records can be skipped. I want each partner to move on independently, keep its own window while it fails or is unreachable, and stop holding it back once a record has been refused on several timer polls in a row. That record should be set aside with its details.

Right now `startRound` shifts `from` back by the buffer and asks every usable, wanted integration for that same window. `roundFinished` moves the stored prescription or invoice time to `windowEnd` only when the whole round is complete, and only forward. The round's completeness comes from `batchAnswered(everyRecordTaken)` and `answered(key, readFailed)` with no partner attached. So one partner's failure or one refused record fails the round for everybody. A partner that is enabled but whose `refreshActive()` fails is never asked. It then holds nothing, and the shared time jumps past it.

The fix is to keep a last update time per partner alongside the shared one, and to make the round report per partner. The header should describe the shared time as the earliest of the partner times. I'll wrap the settings access in a `LastUpdateTimes` value obtained through `lastUpdateTimes(kind)`. The existing setters become `setShared`, which makes every partner start from that time. On timer polls each counted partner is `hold`-ed and each uncounted one is `forget`-ed. "Counted" means the partner wants the kind and is enabled or active. Each read starts from that partner's own time, and `from` is ignored. Peer polls keep using `from` and move nothing. `PollRound` gets per-partner parts that emit `partnerFinished`. On a complete part I `advance` that partner to the window's end, and I always re-`settleShared` over `countedPartners(kind)`. `roundFinished` only settles the shared time, so with no counted partner it still moves on to the window end. I assume `advance` keeps the old forward-only guard, since rounds can finish out of order. That needs checking when I write it.

A partner that is counted but not usable now holds its window. I log that once, through a `heldPartners` set, together with the time it is held from. I log again when it is asked again, so the log doesn't repeat every poll.

Refused records need an escape. A refusal only counts on polls that move the bookmark, so peer requests cannot push a record aside. The count is kept per kind under the key partner plus a newline plus the sourceID. A queued result clears the count. After `refusalsBeforeSetAside` (3) refusals, the record goes whole into `SetAsideFile` with its reason and fields, and then it no longer fails the partner's window. If the file write fails, the record keeps holding the window and I log why. A complete window also drops all of that partner's counts, since nothing is left refusing. For this I still need `Database::wasRefused`, `responseMessageKey` and `fieldsKey` to exist as used, and the queue functions need the partner passed through. A `QueueMember` alias keeps the `connectReads` signature readable.

Reads also change. The answered read is now matched with `takeAnswer`, and a failed read passes its window so the queue can find the right entry. A round is only credited if `isWaitingFor(key)` is true, rather than merely not finished. When `enqueue` replaces a pending read, the older round must `giveUp` that partner. A round that times out abandons the partner's queued read and starts the next one, so a stuck partner does not block later rounds.

Tests should pin down several things. One partner failing advances the others but not itself. An enabled but unreachable partner keeps its time, and the shared time stays at the earliest counted time. Disabling a partner lets the shared time move. A record refused three times on timer polls is written out and the window then completes, while peer polls never count toward that. A file write failure keeps the window held. A replaced or timed-out read fails only that partner.